The SQL functions that turn a staff key into a person's name and a branch key into a branch name each repeat the same steps. Both trim the key, return NULL for a missing or blank key, look in the remembered names, and run a one-row query to fill a miss. Because of this they can drift apart, and adding another lookup of this kind means copying it all again. I want them to share one path while keeping exactly what they return today. That includes the untrimmed branch name and NULL for a stored NULL.

Today fnNombrePersona and fnNombreSucursal do the same work by hand. Each reads its argument with texto, returns NULL when it is absent or trims to empty, and enters conConsultas. Each then calls nombreRecordado with the matching cache, c.personas or c.sucursales, and a lambda. The lambda prepares its own statement into c.persona or c.sucursal, binds the trimmed key as ?1, steps, builds a name and resets. nombreRecordado only covers the cache lookup and the result. Everything around it (key handling, prepare, bind, step, reset) is written twice, and recortar(*clave) is evaluated several times per call.

The only real differences between the two are small. One is the pair of Consultas members involved: the name cache and the statement slot. Another is the SQL text. The last is how a found row becomes a name. For a person it is the trimmed apellidos and nombres joined by a space and trimmed again. For a branch it is nombre_sucursal as stored, or nothing when that column is NULL. Everything else is shared.

I could keep nombreRecordado and only pull the key trimming out. That would still leave each caller preparing, binding and resetting its own statement, so the duplicated part that most easily goes wrong would remain. So I am replacing it with one helper, nombrePorClave. It takes the argument value, pointers to the Consultas cache and statement members, the SQL, and a small function from the stepped Sentencia to an optional name. The helper trims the key twice, once for the blank check and once to keep it, both before touching the connection. Inside conConsultas it goes through c.vigentes, and on a miss it prepares, binds, steps, calls the row function only when a row came back, and resets before storing the result. Member pointers let the helper own the whole flow without each caller having to reach into Consultas itself. The comments about right-aligned 7-character keys and untrimmed branch names move to the callers, where they still apply.

Behaviour has to stay identical. A null or whitespace-only key still gives NULL without a query. A key with surrounding spaces is trimmed before lookup and before caching, so padded and unpadded forms share one cache entry, as they do now. A miss is cached as an empty optional, so an unknown key is not queried again while the catalogue stays unchanged. A branch row whose nombre_sucursal is NULL must still produce NULL, which the branch row function handles by checking nulo(0). The statement is reset on every path through the miss branch, including when there is no row. fnNombreCliente, just below, may follow the same pattern. It still needs a look to see whether it fits this helper or differs in some way.

Nothing outside this file should need changing. The function signatures registered with SQLite stay the same, and the Consultas members used (personas, persona, sucursales, sucursal, preparar, vigentes) are the ones already used here.

Tests should pin down several things. A person lookup must return "apellidos nombres" trimmed, whether the key is passed right-aligned in 7 characters or bare. A branch lookup must return the name with its stored padding intact. A branch with a NULL name must return NULL. An unknown key, a NULL argument and a blank string must each return NULL. Calling the same key twice must give the same answer, and calling it again after the catalogue changes must reflect the new data.